When a 3D pointlist has one very long segment of point lines, all of it is held in memory until the segment is moved on. Memory use should stay bounded. The private nodelist must still come out byte for byte the same, including when a later "Boss" line makes the list be included whole instead.

Today a point line is only appended to the segment buffer. That buffer reaches the file buffer through moveSegment, on a Host line or at the end of a list, and only if it exceeds kSegmentThreshold. The file buffer is written once a move takes it past kFileBufferLimit. Nothing limits the segment itself, so one huge segment sits whole in memory. includeInstead just clears the file buffer.

My plan is to check after each converted point line. Once the segment is past its bound, I write the file buffer and the segment, the held bytes, ahead to the private nodelist. A segment that long will always be moved on, so the file ends up the same. I do not move the segment early, because the threshold and flush decisions must stay as they are. To keep them unchanged, the bytes written ahead must still count in fileBufferSize and segmentSize until the segment restarts or the file buffer is cleared. The call sites need to use those sizes. A "Boss" line can still drop the buffers, so dropBuffered truncates the file by the number of bytes written ahead. writeFileBuffer must skip empty writes. Tests should pin down several things: a segment of exactly the bound stays held; larger segments go out in pieces a little over the bound; the pieces are contiguous; the output is identical; and a late Boss line leaves the same file as when nothing was written ahead.